Two table-driven tests lay out their case tables unevenly. In the OrderValue atoi test, several cases are packed onto each line with ragged padding. In the RenumberOrders table, one case is wrapped even though it fits on a single line. This makes the tables hard to scan and to diff when cases are added. Please reformat them consistently, one case per line, without changing any test data.

The ReadsLikeAtoi table currently packs up to four {text, expected} pairs per line, padded with irregular spaces. It looks like hand alignment, or an older formatter layout. Adding or removing a case means re-aligning a whole row, so a diff of that row mixes data edits with whitespace churn. In the RenumberOrders table, the "an empty folder below a number still rewrites it" entry is split so that its final 7 sits alone on the next line. The joined entry probably fits within the project's column limit, since the neighbouring entries of similar length are single lines.

I'll put one initializer per line in the atoi table, keeping the trailing comma so the formatter keeps that shape. I'll also join the wrapped RenumberOrders entry. I'm not adding format-off markers or column alignment, because the aim is output the formatter leaves alone. Every value must stay byte-for-byte the same. That includes the overflow cases 99999999999 and -99999999999, with the expected 2147483647 and -2147483647 - 1, and the "- 5" and " +12" whitespace cases. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.